With HighRes turned on, the GL viewport should render at the form's frame-buffer scale. At present it only follows that scale when it is resized. If the window moves to a monitor with a different scale while the client size stays the same, the viewport keeps rendering at the old resolution and looks blurry or oversized until something resizes it.

Today TForm::HandleResize recomputes FScale from the frame-buffer and client widths, then calls SetClientSize. When the client size is unchanged, as in 64×48 going from a 128×96 to a 96×72 frame buffer, nothing probably reaches TVelodraViewport::Resize. The renderer size is likely derived there from ViewportScale, so it stays at the old pixel count. The cause is that a scale change has no notification path of its own. It piggybacks on size changes. I could force a resize on every HandleResize, but that would re-lay out everything even when the scale is unchanged. Instead I'll give TControl a virtual ScaleChanged that forwards to child controls, iterating over a copy of ChildList in case a handler changes the children. TForm calls it only when FScale actually differs from its value before the update. The viewport overrides it to call the base and then Resize, which rebuilds the renderer at the new scale.

The test should pin these down. With HighRes off, the scale is 1 and the renderer is at client size, 64×48. Enabling HighRes renders at 128×96. A scale-only change to 1.5 then yields a 96×72 renderer without any client-size change.